The window-checking test helpers look only at a top-level window's own area. They do not see the frame the window manager draws around it. Screenshots therefore leave out the title bar and borders, and nothing catches three layout faults: labels or buttons pressed against the left or right edge of the client area, buttons placed side by side with almost no space between them, and a resize band under the window that is thicker than the frame at its sides. The settings window needs these checks so it opens whole, with its frame, looking right every time. The pictures should show what the user actually sees.

Today `Picture` crops the root window with ImageMagick's `import`, using `top.GetScreenRect()`. `FaintTexts` takes `top.GetScreenPosition()` as the origin for finding each text's pixels in that picture. Both use wx's idea of where the window is, and under GTK that probably leaves out the window manager's decorations. The screenshot then misses the title bar and borders. That frame is exactly what a layout review of a dialog on a real desktop needs to see, including how thick the frame is under the window compared with its sides.

To get the framed rectangle I will ask GDK directly. I take the toplevel's `GdkWindow` from `gtk_widget_get_window` on the handle, and `gdk_window_get_frame_extents` gives the outer box the X server knows about. A window that is not realised has no `GdkWindow`, so in that case I fall back to `GetScreenRect()` rather than crash. I put this in one function, `FramedRect`, and declare it in the header, because the settings tests may want it too. `Picture` crops to it. `FaintTexts` has to take its origin from the same rectangle, or every text would be sampled at an offset into the picture. Working out the frame from the difference between wx's client and window sizes is another option, but wx under GTK often does not know the decoration size until the window manager replies. Asking the X server is more direct.

Two of the new checks are pure geometry in screen coordinates. `ControlsAtTheSideEdges` builds the client rectangle from `ClientToScreen(0,0)` and `GetClientSize()`. It reports any label control or `spBitmapButton` whose left or right gap to that rectangle is under `min_gap`, and gives both distances. `CrowdedButtons` collects every `wxAnyButton` and `spBitmapButton`. For each pair whose vertical extents overlap, it measures the horizontal gap as the larger left edge minus the smaller right edge, minus one, since wxRect's `GetRight` is inclusive. Buttons that overlap give a negative gap, which is below any threshold and gets reported, as the header promises. Pairs stacked one above the other are skipped, because those are not side by side. The defaults are 8 pixels for the side edges and 6 for buttons.

`StripUnderTheWindow` compares the framed rectangle with the inner `GdkWindow`, whose position comes from `gdk_window_get_origin` and whose size comes from `gdk_window_get_width`/`height`. The side thickness is `inner.x - outer.x`. The bottom thickness is the outer bottom minus the inner bottom. I allow one pixel of slack, so a bottom of at most side + 1 counts as no strip and I return an empty string. Otherwise I describe both thicknesses. A window with no `GdkWindow` also returns empty. This mostly catches the resize grips a window manager adds to resizable dialogs.

The build must now find the GTK headers for this test-support file. That probably means a build-script change, which still needs a look. The header comment on `Picture` should say that the frame is now included.

For tests, the new settings-window test opens the dialog ten times over a parent dialog in both styles and both languages. It should check that the client area holds the sizer's minimum size, that no label is clipped, and that the window's centre is within a couple of pixels of its parent's. The new helpers are what let such runs report side-edge crowding, cramped buttons and a bottom strip. Their output should be empty for a correct layout, and screenshots should include the frame.